When PIRLS fits a constant response, it reproduces y exactly, so the deviance it tracks is only rounding noise. Today, whether the loop reports convergence then depends on the units of y and of the prior weights. The relative change of the deviance is measured against a fixed absolute floor, so at large or small scales the noise never falls below the tolerance, or a step gets halved away. Such a fit should end converged for every iterative family and at any scaling of the data and weights.

The loop ends converged when |ΔD| / (|D_old| + kDevianceChangeFloor) drops below InnerOptions::tol. That floor is an absolute 1e-30, and it exists only so that a perfect fit gives a finite ratio. When every row is fitted exactly, D is nothing but rounding noise, a few ε of Σw·u(ȳ). The ratio of that noise to itself is of order one, so the loop runs to the iteration limit unconverged. The step test's allowance, pirls_step_allowance(P_old), also has no data-relative floor, so it can probably reject steps on noise too.

I want a floor that scales with the data: f = kDevianceFloorRel·Σw·u(ȳ), with u(m) = m²/V(m), which follows D exactly under y → c·y and w → c·w. I set it at 1e-6 of that sum, which is far above the noise (about 3e-16 of it). A deviance above f is then still compared with itself. Both the convergence ratio and the allowed rise of P, 10·√ε·(|P_old| + f), take it, and the header comment has to say so. A hand-tuned absolute floor could never be right for y near 1e80 and for weights near 1e-30 at once.

The test covers a constant response for Poisson, QuasiPoisson, GammaLog, GammaInverse and InverseGaussian. It crosses c ∈ {1e-6, 1, 1e12, 1e80} with weights ∈ {1, 1e-30, 1e30} and ρ ∈ {−5, 5, 15}. λ is shifted by log of the Fisher weight at ȳ so that each scaling is the same problem. The test checks converged and that μ is within 1e-5 relative of y. Responses much smaller than the starting-mean floors of 0.1 and 0.001 cannot reach y from the start within the iteration limit, so c stops at 1e-6.